In the OlderSystems hostile test, the child that simulates a system without /proc changes the propagation of the entire root mount tree before hiding /proc. The test should affect only /proc, and the tmpfs it mounts there must never show up outside that child's own mount view.

Today, when r.noProc is set, the forked child calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, then mounts a tmpfs over /proc. If any of those calls fails, it exits with 77 so the run is skipped rather than failed. The goal is to keep the tmpfs from propagating back to the host. Making the whole root tree private is more than that requires. It also reaches every mount under "/" inside the child, which is more than the test cares about and might fail where a narrower call would succeed. What actually needs to be private is the mount point being covered, so I target "/proc" with the same recursive private flags, before the tmpfs goes on top.

The early exit and the step-by-step structure stay the same. A system that refuses the call, such as an emulator or a process without mount rights, still exits 77 and skips. One edge case is a child that has no /proc mount at all. The new call would then probably fail and skip, where the old one would have continued. I accept that, but it is worth checking against the environments the test runs in. I'll add a comment saying why /proc is made private first. Whether the tmpfs stays invisible outside the child is the property a test should check, probably by reading the parent's view of /proc after the child runs.